The import and export path dialogs (pilot list import, and export of the pilot list, the Matrix, heat cards and meeting statistics) have captions, labels, button texts and descriptions fixed in Czech or English. They cannot be translated. The translation tools do not pick up their texts, and nothing looks them up at run time. Other parts of the program are being made translatable, so these dialogs stand out. Their texts should be extractable for translators under one shared context. They should appear in the user's language when a translation is loaded, and stay in the current source text when none is.

Today `PathTemplate` fills in the id, caption, size and font, and `ExportTemplate` and `ImportPilotsTemplate` build on it. They fill the control list with `QStringLiteral` texts: OK, Cancel, "&Vybrat", "&Uložit jako:", the import path label, and the long descriptions for each export kind. Those literals go into the template as finished strings. lupdate cannot find them, and nothing passes them through a translator. Whatever language the source holds is what the user sees.

These are free functions that build plain data, not QObject members, so `tr()` is not available. I could call `QCoreApplication::translate` here, as the printout code does for its status messages. But that would translate at the moment the template is built, and it would fix the language of whatever the template holds at that time. A template is a description of a dialog, not the dialog itself. So I prefer to keep the source text in it and mark each literal with `QT_TRANSLATE_NOOP("PathDialog", ...)`. The macro only tags the string for extraction and yields the same literal. I also record the context on the template by setting `textContext = "PathDialog"` in `PathTemplate`. The dialog builder can probably then call translate with that context when it creates the real widgets. I still need to check that it does so for the caption as well as every control text. The pilot and font-size dialogs follow the same pattern with their own contexts.

Setting the context in `PathTemplate` covers every dialog here, because `ExportTemplate` and `ImportPilotsTemplate` start from it. The caption and description that `ExportTemplate` receives come from the per-export functions, so those call sites must be marked with the same "PathDialog" context. If they are not, the run-time lookup will miss. The strings must match the marked source text exactly, including the ampersand mnemonics and the Czech diacritics.

`QT_TRANSLATE_NOOP` yields a `const char*`, which converts into the `const QString&` parameters and the control text arguments. That relies on the implicit conversion from char pointers being allowed in this build. It also relies on that conversion reading UTF-8, which is what Qt 5 and later do. Otherwise "pilotů" or "setkání" would be garbled and would never match a catalogue entry. The long descriptions are written as adjacent string literals spread over several lines inside the macro. The compiler joins them into one key and lupdate does too, but the text must stay the same as before, word for word, apart from the rewrapping. OK and Cancel now appear under several contexts, "PathDialog", "PilotDialog" and "FontSizeDialog". That is acceptable; translators will just see them once per context. The edit controls have no text, so they need nothing.

The line lengths change with the wrapping, and I will keep the formatting consistent with the formatter. Elsewhere the project also moves the export refusal messages in `CRaceDlg` and the printout status texts onto `tr()` and translate. Those sit in QObject or run-time code, so eager translation is right there.

A test should check that `ExportMatrixTemplate()` and its siblings report `textContext` as "PathDialog". It should also check that the caption and control texts still equal the Czech source strings when no translator is loaded, so the source text is not altered. A second case should install a small translator with a "PathDialog" entry, for example for "&Vybrat", build the dialog, and confirm the button shows the translated text.